On the analytical chart, the series context menu offers "Colour" and "Properties", but choosing either does nothing: the chart does not handle these commands. The colour should come from a small palette of the chart's own colours. The properties should open the chart's series dialog. Either way, the choice must survive later repaints. The command that removes all drawings of one kind is also never offered to the client first, unlike every other chart command. Finally, a command set off by another command's dialog or event handler can run again inside it. It should be ignored instead.

Today HandleChartCommand accepts drawing, price, study and the three gallery commands, plus ID_OTHERSTUDIES and the menu headers. It returns 1 for anything else, so ID_SERIESCOLOR and ID_SERPROPERTIES fall through as not the chart's. The file's own header says the removal of a kind's drawings is the one command not offered to the client. It is probably handled elsewhere, and I need to find and retire that path once HandleChartCommand owns it. Nothing stops re-entry either. If InternalCommand's handler or a dialog opened by a command sends another chart command, that command runs inside the first one.

I'll treat the two series commands as a new accepted group. Like the others, each is offered through InternalCommand first. The delete-all case goes in front of the price branch. I detect it with ClassifyDrawingCommand and role DeleteAll, then call DeleteAllDrawing for the kind and SyncDrawingMenu, so the menu's state follows. For re-entry I'll add a commandLock_ flag, with a small guard that sets it and restores the previous value on exit. Restoring the previous value, not clearing it, lets a client who set the lock through setCommandLock keep it set. The lock is checked after the client's offer: when it is held the command is still offered but does nothing more, and HandleChartCommand returns 0.

For the colour, the palette is the chart's own. I get it from services() with GetProperty and kPalette, and stop quietly if that fails, returns null, or gives a count of 0 or less. The popup is owner-drawn with one item per colour, numbered from 1 so that 0 means dismissed. Each item measures 15 by 15 and paints a 12-pixel square inset by one pixel, framed in black when selected. To place the popup where the menu was opened I need the click point, so OnAxisRightClick now records contextPoint_, and I convert it with ClientToScreen. Any choice outside 1..count changes nothing.

Writing to the series is what SetContextSeriesGallery already does. It marks the bit in setMask, binds a CSeriesAttributes channel and applies it, then repaints. I'll factor that into WriteContextSeries so the gallery and colour paths share it. The properties command goes the other way. The chart's own dialog, reached through RunChartCommand with kCommandSeriesProperties, edits the series. When it reports 1 (confirmed), I read gallery, colour, line width, line style and legend back into the record with ReadFromSeries. That matters because the chart is handed the record again before each paint, so anything not copied back would be lost.

Separately, the header now declares GetPageClsid, and I'll implement it here. For kind 1 it returns the drawing page while a drawing is selected. Otherwise it decides by the series under the mouse: nothing for a price series or a user study (numbers from kFirstUserStudy up to but not including kFirstCustomStudy), and the Indices page for any other study or when no known series was under the mouse.

Tests should right-click the moving-average series and check several things. The colour command is offered first, then a palette with one cell per colour appears, and the cell has the 12-pixel square and 3-pixel gap. The chosen colour reaches both the chart series and the study record, and it survives a paint. A dismissed palette changes nothing. A command the client takes does nothing more. Confirming the properties dialog updates the record. Delete-all is offered and then removes the kind. A command sent while the lock is held is offered but has no effect.